Picking a graph from the list and setting the list's text from code should end the same way, but today each path does it separately, and the other lists are matched only by their exact text. I want every list to find and select an entry the same way, with the list showing the name the entry stands for, so a "(not installed)" graph always shows its bare file name.

Today the activated handler on graphList compares currentText with graphEntryName, fixes the edit text if they differ, and then passes the text to checkGraphFile. chooseListText picks findGraphEntry for ComboDimgraph and findText with Qt::MatchExactly for every other list. It then calls setCurrentIndex and overwrites the edit text with the requested text. So "select this entry and show its name" exists twice in slightly different forms. I'll move that into one shared helper beside graphEntryName. It sets the index only if it differs, sets the edit text to the entry's name only if it differs, and returns that name. I'll rename findGraphEntry to findListEntry and use it for all lists. For lists without marked entries, graphEntryName probably just returns the item text, so exact matching should hold.

One behaviour changes for plain lists: the search skips items whose text is empty, unlike findText. Unknown text still falls back to setEditText. Other callers of findGraphEntry need checking after the rename. Tests should cover a marked graph chosen both by click and by chooseListText, which should show the bare name and check the file. They should also cover exact matches in plain lists and unmatched text.